The command-line tool makes every path it hands the engine absolute, because the folder walk changes the current directory between entries. Today that depends on std::filesystem. It should work without that library, and produce the same text-only resolution of ".", ".." and repeated separators on POSIX as Windows gives.

Right now `Absolute` calls `std::filesystem::absolute` with an error code. It returns `lexically_normal()` of the result, or the input unchanged on error. That is the only reason the file pulls in `<filesystem>` and `<system_error>`. I want the work done by the host layer, next to `ChangeDirectory`. On Windows, `GetFullPathNameA` already resolves paths textually, called once for the size and once to fill. On POSIX I write the same thing by hand. Prefix `getcwd` for relative paths, doubling the buffer on `ERANGE` and returning empty on any other error. Then split on '/', drop empty and "." parts, and let ".." pop the last component. I stay with text and avoid `realpath` so that ".." after a symlink leaves the link's name, as Windows does. `Absolute` keeps its fallback to the original path when the result is empty.

The edge cases are ".." at the root staying at the root, a trailing separator being kept, and an empty result becoming "/". Tests should pin down "a/./b/../c", "//x//y", "/..", "dir/" and a relative path against a known current directory.